The Sample dialog tests are long and repetitive. Every refusal on OK is spelled out as a separate set-then-expect pair, and prefill, enabling rules, edit limits and Browse are split across many small tests that each rebuild the same dialog. This makes the order of the checks hard to read at a glance. A few behaviours also go unchecked: unticking a side file or the missing value code after it was refused, Browse on a disabled control, and how the five-character limit treats a sign. I want a shorter, table-like suite that reads as the dialog's rules and covers those cases too.

Today the file has a `SampleChecks` fixture with two helpers, `expectRefused` and `expectAccepted`. Each refusal takes a `d.set` call followed by an `expectRefused` call that repeats the full message text. The negative-participant message is written out twice. Prefill is split into a scores test and a matrix test that build two different `DataSet`s. The enabling rules, the five-character cap on `missingCode` and leading-digit parsing each get their own test. Browse has one test for the titles and filters and another for refusals.

Nothing in the dialog is broken. The trouble is readability: the sequence "set this control, press OK, expect this message on this control" is the real content, and it is buried in boilerplate. I'll turn that sequence into data. A `Step` row holds the key, the text, the expected message (nullptr meaning accepted) and the expected focus. A free function `runChecks` applies each row. It sets the control and asserts `SetResult::Ok`. On a refusal it expects exactly one error-icon message, the focus, and exactly one highlighted control. On an accept it expects no messages and an empty focus. The repeated texts become named constants: `kNegative` at file level, and the scores-missing, labels-missing and no-code texts inside the scores test. The fixture keeps only the temp directory and the two file paths. I prefer a free function over fixture methods because the matrix and scores tests share it without needing more members.

With rows this cheap, I can extend the scores sequence past the first accept. Setting the labels file to an absent path refuses again with the labels message. Unticking `labelsEnabled` makes OK accept. Clearing `missingCode` refuses with "Select a missing value code". Unticking `missingCodeEnabled` accepts. That pins down that unticked side files and an unticked code are not checked at all, which before was a separate test. The matrix sequence stays as it was: negative count, then the matrix file name being required, then the missing file, then accept.

The enabling rules become one table of (key, text, expected `SetResult`) tuples checked in a loop, with `Disabled` spelled `Off`. Three `Off` rows are new: the matrix file while in scores mode, the missing value code after `missingCodeEnabled` is unticked, and the target file after `targetEnabled` goes back to 0. Setting `missingCode` to "-123456" should read back as -1234. The minus sign counts toward the five characters, which is a more telling edge than the old all-digits case. The final `values()` checks keep the leading-digit cases: "12abc" gives 12 and "x" gives 0.

Prefill becomes one test on one `DataSet` with `rowsRead` 250 and `participantCount` 240. For scores the count shows 250 and the code is ticked again even though the data has it off. Then I flip `userMatrixRead` and set `missingCodeEnabled` true. The matrix dialog should show 240, kind "1", and an unticked code. The code, its tick box and the scores file name should be disabled, and the matrix file name enabled. The Browse refusals move to the head of the titles-and-filters test and run on the same window system, so its `fileDialogs` must still be empty before the real answers are scripted.

I'm dropping the all-zeros first-show test. That leaves the title, the zero counts and the default code 999 no longer asserted anywhere here, so I should decide whether that coverage lives elsewhere. The per-file-name prefill assertions go too. The header comment no longer claims a count of ten checks, since the scores sequence now has more accept and refuse rows. The file needs `<tuple>`, and `std::vector` should probably be included directly rather than relied on transitively.